The walk-path tests, along with some other test files, put a GoogleTest EXPECT_ check as the only body of an unbraced `if`. The compiler warns about this as an ambiguous `else`. That clutters the build output, and a warnings-as-errors build would fail on it. The test files should compile without these warnings, and every test should check exactly what it checks today.

In the walk-path helper that checks segment continuity, the unbraced `if (before)` guards an `EXPECT_EQ` on segment endpoints. In `PathsRunOverTheWalkBoxes`, `if (c.straight)` guards an `EXPECT_NEAR`, and in `NeverShorterThanTheShortestWalk` the "strip.wbox" check does the same. GoogleTest's EXPECT_ macros probably expand to an if/else construct. Putting one directly under a braceless `if` therefore leaves an `else` the compiler cannot place without doubt, and GCC and Clang warn about it. Semantically the checks already do the right thing, so this is only about making the code say so plainly.

I could turn off the warning for the test targets, but that would also hide real dangling-else mistakes. Rewriting the conditions as `EXPECT_TRUE(!cond || ...)` would make the failure messages worse. Adding braces around each guarded assertion is the smallest fix, and it keeps the diagnostics exactly as they are. The same pattern shows up in the walk-box query test (`dest[k] >= 0`) and in the description-cache test. In the description-cache test the `if` sits inside an unbraced range-for, and bracing the `if` body is enough. Other test files probably contain more of these, guarded ASSERT_ calls included, and I should search for them. No new test is needed. What matters is that the suite builds without these warnings and that the same tests still pass.